Volumes that hold their voxels in a byte buffer, instead of the usual data pointer, never get an x-major copy, even when the copy would pay off. Such volumes should be eligible for the faster layout just like other single-channel volumes.

Today x_major_copy_pays rejects any volume whose data pointer is null. A volume backed by its byte buffer (volume.bytes) has a null data pointer, so it is always refused, even though the depth, cols and feature count might favour a copy. The gate should refuse a volume only when it has neither data nor bytes. The checks on single channel and positive rows stay as they are.

Once byte volumes get through, make_x_major_copy has to handle them. It allocates with guess_column_type and fills. If that fill fails, it falls back to summary_on_threads and reallocates with the summarised type. That fallback seems to rely on the data pointer. Bytes should always fit the guessed column type, so a failed fill on a byte volume means something went wrong that retrying will not fix. I return nullptr there rather than teaching the summary about bytes. Whether fill_on_threads and allocate already read bytes still needs a look. Tests should cover three things: a byte-only volume passes the gate, its copy matches the voxels, and a volume with neither buffer is still refused.